In check mode ("Prüfen") the status line names why the current payment is faulty. That text is lost as soon as the status line is overwritten, for example by the result box or by focus moving to another field and back to the browse grid. The reasons should reappear whenever the grid has the focus again. When check mode ends, the grid's normal hint ("Blättern in den vorhandenen Zahlungen") should return.

Right now PruefgrundAnzeigen does nothing unless NurFehlerhafte is on and there is a current payment number. In that case it looks up m_pruefgruende and pushes Pruefmodus::GrundText once, through StatusSetzen. Nothing remembers that text. The status line probably shows the focused widget's status tip, so when the grid's view gets the focus back, its own fixed tip wins and the reason is gone. Repeating StatusSetzen from every focus path would be fragile. Instead I'll make the reasons the status tip of Browsegitter()->Ansicht() for as long as check mode lasts, and the focus handling brings them back for free. To restore the tip later I keep the grid's original tip in a new member, captured the first time the method runs while it is still null. The text is the reason when NurFehlerhafte is on, there is a current payment and a reason exists; otherwise it is the original tip. The function now also runs outside check mode, so leaving check mode resets the tip. If the tip already equals the text, I return early so the status line isn't rewritten for nothing.

The test needs QTableView for Ansicht(). It should check two things. First, after moving to the faulty BIC payment, the view's statusTip equals the status line. Second, after check mode ends, the tip is "Blättern in den vorhandenen Zahlungen" again.